When a save has to write over the existing file in place because the folder takes no new file, a full disk partway through leaves the target half old and half new, and the document is corrupted. A full disk should fail the save cleanly and leave the old content whole.

Today OverwriteInPlace opens the target read-write and runs CopyFileStream from the finished temporary straight over the old bytes, starting at offset zero, then syncs and closes. If the disk fills during that copy, the first part of the file is already new and the rest is still old. That mix is the damage. A new file cannot be created in a sealed folder, so the usual write-then-rename path is not available here, and any room has to come from the target itself. So before copying I reserve the full new size on the open handle with fallocate and FALLOC_FL_KEEP_SIZE. If the reservation fails, nothing has been written yet. Keeping the size means a failed or partial reservation does not change the visible length.

Not every file system can reserve space. EOPNOTSUPP and ENOSYS therefore fall through to the copy as it works now. Any other failure throws EWriteError built from shownName_ and WriteFailureText(errno), so a full disk reports the same message as a write failure. The test seals a folder on a small tmpfs and fills the disk until only a few pages are left. It then saves a source larger than those pages and expects a WriteError with the target path and the out-of-space text. The target's bytes must still be the old content. It skips when it cannot mount the tmpfs or seal the folder.